Several test fixtures that rerun a suite against the server each copy the same set-up and tear-down boilerplate. That boilerplate skips the test when no server is available, marks the run as on the server, and tears down only if set-up ran. This repetition is error-prone. It should live in one reusable place so every server-backed fixture behaves identically.

Today ServerSceltaLIQ overrides SetUp to call RICHIEDE_SERVER() and set pronto_ and sulServer before delegating to SceltaLIQTest::SetUp. Its TearDown calls the base only when pronto_ is true. This guard exists because RICHIEDE_SERVER probably returns early or skips when no server is present, and tearing down a fixture that never set up would be wrong. ServerSchedaPersonale and ServerSchedaConcorrente carry the same block, differing only in the base class and in where ServerSchedaConcorrente declares pronto_. So a class template taking the base as a parameter, SulServer<Base>, can hold it once.

I prefer a template over a shared base class because each fixture already derives from its own test class. That class owns sulServer and the SetUp/TearDown being wrapped. The order must stay exact: the check first, then pronto_, then sulServer, then the base SetUp. With that, ServerSceltaLIQ becomes an empty derivation. ServerSchedaConcorrente keeps its own protected helpers and loses only the boilerplate and its pronto_ member. Existing server tests should keep passing with a server and skip cleanly without one.